The stock report templates do not follow the bookkeeping's currency or the usual way statements are read. Amount columns seem to be labelled with a fixed "CHF", so a bookkeeping kept in euros with dollars as its second currency still prints Swiss francs. The balance sheet shows the liabilities side as negative numbers, and the income statement shows expenses as negative numbers. Column headings should name the base currency, or the second currency on second-currency balance sheets. Both sides of a balance sheet should print positive, and expenses should print positive. A euro bookkeeping should never show "CHF".

The fixture for the stock templates only sets the firm name and the period title on Buchhaltung. Nothing there says which currency the book is kept in, so a template with a literal currency label passes anyway. The fixture also has a small error: Aktienkapital carries a positive balance of 1734.5 in the balance column, but a liability is stored negative in a real book. The sign problem can only be tested once that row matches a real book, so I change it to -1734.5. The last column, which the templates print as the shown amount, stays at 1734.5.

The templates probably write "CHF" into their column headings. The header query on Buchhaltung in the report tables reads only Firma, Bezeichnung, Steuernummer, Ref_Nr, MwStTitle and ERFilterTitle. A template cannot name a currency it is never given. I extend that query to return BasisWaehrung and ZweitWaehrung as well. The templates then build headings such as "Saldo EUR", "Betrag EUR" and "Steuer EUR" from those fields, and the second-currency balance sheets build "Saldo USD". ZweitWaehrung can hold 'e' when no second currency is set, so the query turns that into an empty string. Otherwise a literal "e" would end up in a heading.

For the signs, I could flip values inside each template's expressions. The one-filter balance sheet already prints Saldo_Minus, the sign-adjusted balance, so I have the templates print that sign-adjusted value for passives and expenses. The booking-convention sign is then not shown to the reader. Totals follow the same rule: Total Aktiven and Total Passiven both print positive, and "Gewinn / Verlust" or "Ergebnis" prints their difference.

That means several expectations have to change. In the Erfolgsrechnung, Miete now prints "1'500.00", not "-1'500.00". The second-currency balance sheet no longer prints "-80.00" on the passive side, so I drop that expectation and check for "Total Passiven" instead. The heading checks are added to these families: both balance sheets, both second-currency balance sheets, the income statement, the BWA, both VAT statements and the BAB. BuchungenReport.fr3 is not covered yet, so I add it with "Buchungsjournal" and "Betrag EUR". The statement-level tests elsewhere move the same way, with passives positive and the second-currency case writing ZweitWaehrung into Buchhaltung so its heading can name EUR. Those tests also expect the balance sheet title to name its day ("per 31.12.2025"), which needs a look where that title is built.

The templates that print Soll and Haben, such as the balance list and the account statements, keep their expectations. I check that none of them still prints a fixed CHF label somewhere less obvious.

The test should pin down three things. First, each family prints a heading with the configured base currency, and the second-currency ones print the second currency. Second, passive totals and expense rows print positive while the result stays the difference, for example Ergebnis 900.00 from 2400 revenue less 1500 expenses. Third, no template, in any case, prints "CHF" when the book is in euros. That last assertion runs inside the loop over all cases, so any template that still has a hard-coded label fails.